On a vector device (SVG, PDF), curves drawn with pens wider than one pixel do not paint what the raster paints. The raster strokes every line a curve is drawn with on its own, caps included, while the vector output treats a run of such lines as one joined path, so pixels at bends and ends differ. Sample projects drawn with their own pens, or with pens three times as wide, should come out pixel for pixel the same on both devices. What the vector file stores should still grow with the pixels painted, not with the number of samples.

Today the vector canvas gathers a wider pen's consecutive lines into one path and hands it to the device with joins between segments. The raster does not do that: each call is stroked alone with its caps. Wide dots (a line from a pixel to the one diagonally below) are handled as special pieces with caps, through the bDot flag in Shade and through EndCovered in DotCovered. The tests hide the mismatch. In VectorCurvesStoreRevisitedPixelsOnce, Scene takes bVector and draws the "lines" variant as a polyline on the raster and as separate lines only on the vector canvas, so both sides paint a joined path. The wide-dot field test only scatters dots and never draws real multi-pixel lines.

The cause is the join itself. At a sharp bend, a joined path draws a bevel or miter where the raster draws two overlapping caps, and at a jump after MoveTo the caps differ again. With a two-pixel pen and gentle bends the shapes probably agree, but at widths 3, 6 or 8 and at sharp turns they do not. A renderer that draws a curve one line per sample shows this on every sample project once the pens are widened.

I am keeping the raster as the reference, because it is what users see on screen, rather than making the raster join lines as well. For wider pens the vector canvas should paint each call on its own, as the raster does. To keep files small, I can drop a call when probing its stroke shows it adds no pixel of its colour. A two-pixel pen's lines that continue one another with gentle bends can still go out together as one polyline, emitted from Flush. Wide dots then become ordinary wide lines: DotCovered is reduced to checking the dot's own pixel, and the bDot special case in Shade goes away. Because the probe painter is now also used with wider pens, it has to track which width is set, not only whether the one-pixel pen has been set once.

On the test side, Scene loses its bVector parameter, so raster and vector get the same calls and the lines variant really draws lines on both. The header comment of that test should say that a wider pen paints a line on its own with caps, where a polyline joins its lines. A shared DifferentPixels helper replaces the plain image comparison, so a failure reports how many pixels differ.

The field test becomes a table: dots at widths 2, 3 and 6, and random walks at widths 2, 3, 6 and 8. The walks take steps of up to 5 pixels in x and y, bend gently and sharply, and jump roughly one time in eight. Coordinates reach 5 pixels past the edges, so partly outside strokes are covered. Each field runs with 100 lines, where isolated strokes and edges dominate, and with 20000 lines, where the picture fills up and coverage skipping matters. The storage check counts commas in the SVG, which tracks points better than counting 'M', against a per-row bound.

Finally, a new test loads the example projects through CProjectReader (animation, polar-rose, parametric, curve-family) and multiplies every step's widths by 1 or 3. It paints each at 584 by 387 through CPictureExport::Paint on the raster and as vector, and expects zero differing pixels. That pins the real renderer path, one line per sample, rather than only the synthetic scenes.